The shared vector escape loop serves only the SSE2 and AVX2 kernels, and it assumes that a comparison result is an ordinary vector register. I want it to also support an AVX-512 kernel, where comparisons probably give mask registers and refilling stopped lanes directly in registers may pay off. The SSE2 and AVX2 kernels must keep producing the same counts, bit for bit, and should be no slower.

At present the SSE2 trait struct returns a Reg from atLeast and equal, combines those with bitOr and bitAnd, and turns them into lane bits with mask(). The shared loop is written against that. An AVX-512 comparison probably yields a k-register, not a __m512d, so this interface cannot describe it. I plan to give each trait a Mask type for what a comparison gives. For SSE2 it stays __m128d, so nothing changes in the generated code. I am renaming the combinators to either, both and bits, so they clearly act on masks and not on arithmetic registers. The loop header will document that contract, and the AVX2 trait gets the identical treatment.

I want the loop to keep one code path with choices made at compile time. So I am adding two booleans instead of forking the loop. kRefillInRegisters picks between expanding the next rows into the stopped lanes and the current lane-by-lane store and reload. kTestLargestMagnitude picks between one max-based test across all vectors and a test on each vector's own magnitudes. With two lanes per vector, the memory refill and the per-vector test are probably cheaper, so SSE2 sets both to false and needs none of the extra hooks such as select or expandLoad. Tests should confirm that SSE2 and AVX2 counts still match quadraticEscapeCount exactly. They should cover cycle detection, parked lanes, and non-finite inputs, and include a run whose long samples get handed over to the one-vector set.